Exporting a whole database to an exchange file is missing. Dragging a database alias onto the file root should export everything it holds: its structures, its languages and, where present, its local resource sections and table data. Today only structures, sections and languages can be exported, one kind at a time. Before the export the user should be asked to confirm copying data and resources, then choose languages. Declining either question must leave the file untouched. Mixing an alias with other objects in one drop should still be refused. This gives users a one-step way to move a complete database.

The export side of this file recognises structure sources (DSP items and containers) and section sources. It has per-kind exporters such as the one for languages, which runs an LRes operation and reports which parts it wrote through a TEIExported value. A TDOAlias is not recognised as an export source at all. Dropping a whole database onto the file therefore does nothing useful. I want a predicate for database sources next to EIIsStructureSource, and an exporter that takes the dropped sub-items.

The exporter reads the alias from the first sub-item and returns an empty result if that item is missing or is not an alias. It fills the structure list from the alias's DSP table and the section list for the current language. It then works out whether any table can be exported, using the existing HasExportableTable, and whether there are any resources. It asks ConfirmCopyStructures only when there is something beyond structures. If neither tables nor resources exist, no question is asked. Declining the confirmation or the language choice (LanguagesSelect) must return before anything is written.

I use the existing database-exchange operation, TUOExportDatabase, rather than chaining the structure, section and language exporters. One DSP operation can write structures, languages, resources and table data together, so the parts are composed from flags. Resources are included only if sections exist. Table data is included when there are exportable tables, otherwise objects. The returned TEIExported probably marks structures and languages as written, with resources and tables set to match what was included.

The new predicate still has to be wired into the drop dispatcher so that an alias alone is accepted and a mix of an alias with other objects is refused. I need to check where that happens. The test should pin down five things. Dropping an alias together with a language is rejected. With content present, the prompt appears exactly once and has both the data and resource checkboxes enabled. Declining leaves the file root empty. Accepting produces four folders: structures, resources, tables and languages. The structures folder holds the table's structure and the tables folder holds one entry.